The structure error list needs two fixes. Its window has no title that says what it lists. Long messages in the list can be cut off, so the user can't read the whole problem without resizing. It should be titled "Palimor - Structure errors", and every message should show in full, wrapped over as many lines as it needs, without running past the visible width.

The exit-question tests also need a cleanup. They should cover Cancel (by menu and by close box) and No on a changed form. Yes is covered end to end where the real program runs.

Today the error list test in MainWindowSave only collects each row's key and text, sorts them and compares them with the expected messages. It says nothing about the window title, and nothing about whether a long message actually fits in its row. A message can pass the test while the user only sees its first part. I want the test to state what the window is for and that nothing is clipped.

For the title, an exact comparison against "Palimor - Structure errors" is enough. For the text, I check every row. I take its visualItemRect and ask the list's font metrics for the bounding rect of its text with Qt::TextWordWrap at the row's width. The row passes if its right edge stays inside the viewport width and the wrapped height fits in the row's height. This holds whether the list wraps items or simply widens the list. It forbids horizontal overflow and demands enough height for the wrapped lines. I stream the row index into the failure so a bad row is easy to find. Font metrics can differ slightly from what a delegate draws, so the check is an approximation. Still, it catches plain truncation, which is the real complaint. The existing name of the test says the width is left alone, so wrapping, not widening, is probably the intended fix.

The parameterised ExitQuestion suite runs five cases: Yes, No and Cancel by the menu, plus Yes and Cancel by the close box. Each case opens simpled, edits field 2 to 25, and checks the stored value, the count of "execute.velq.set(" calls, shutdown, visibility and gbFormChanged. The Yes paths are now exercised by the program-runs test, which starts the editor as main() wires it in a process of its own. Keeping them here as well duplicates coverage. I replace the suite with one MainWindowSave test and leave a comment pointing at test_program_runs for Yes. With no store path left here, the call-log check and host::clearCallLog go away.

The single test edits once and then loops over close box and menu, answering Cancel each time. Each Cancel must return no end status, keep the window visible, leave gbFormChanged set and not shut down the record. Then it answers No through mnuFExit_Click. That must end with status 0, and the field must still read "30" in storage. The exit question must have been asked exactly three times, which proves neither Cancel skipped the prompt. close() returns a value and trigger does not, so the close-box lambda casts close() to void to keep the conditional's branches the same type.

In ErrorQuestion I shorten the save-or-save-and-exit lambda to a conditional expression. That only works if both click handlers have the same return type, probably void; I still need to confirm that. Where checks belong together, such as the stored value with gbFormChanged, and the absent question with the stored "9", I merge them into single EXPECT_TRUE conjunctions. The cost is a less specific failure message, which I accept for paired facts.

Other files move with this. Program runs gains the real-process scenario and no longer forces the offscreen platform. Tooltips lose mnemonic marks. Status text returns to "Ready" after the preview and after a failed store. None of that is asserted here beyond what these tests need.